The plot-data writer does too much. Besides writing a diameter's plot block and the single-curve report table, it builds the diameter's results for the caller, appends them to the run's results, and counts the run's diameter steps itself. As a result the written numbers and the handed-over numbers are produced separately, the writer cannot be used on results alone, and the plot code depends on the capacity module. The plot block should be written purely from a diameter's finished results, and the output must stay byte-for-byte the same.

Today `writePlotBlock(ctx)` reads `ctx.diameter` and `ctx.settlement` directly. It computes ND through `diameterCount(ctx.run)`, which is defined in this file on top of `diameterSeries` and is the reason for the `engine/capacity.h` include. It then writes the header, the two fixed rows, the resistance rows and the load-settlement tables. At the end it builds a `DiameterResult` and pushes it onto `ctx.results`: D, DB and Hb are divided by `kFtPerM` when `ctx.run.si`, the rows are copied, the mode is set, and one or three settlement tables are copied. So the block the user sees and the result the caller gets come from the same state by two separate paths, and writing also mutates the run's results as a side effect.

I want one value to be the source of truth. I'll split result building into `diameterResult(const RunContext&)`, which makes the same copy with the same unit division and the same `plotMode > 1 ? 3 : 1` table count. `writePlotBlock` will then take that result plus the diameter count and read only from it: `result.settlementMode` for the mode, `result.rows` for NR and the rows, and `result.settlement[t]` for the tables. It still needs `ctx` for the streams, the unit flags and `resistanceRow`'s design-method checks, but it no longer computes anything of its own. The alternative the code suggests, keeping `writePlotBlock` as is and just returning the result, would keep both the side effect and the capacity dependency.

Passing the count in lets `diameterCount` move next to `diameterSeries` in the capacity module, where its header comment already belongs. Then this file drops the `engine/capacity.h` include. `resistanceRow` will take `CapacityValues` instead of `CapacityRow`, because the result's rows are presumably stored as the value part. The assignment from `dia.rows` probably relies on `CapacityRow` converting to or deriving from it, and I should check that. The report comments in the header need rewriting to match.

Callers: `runDiameter` builds the result, writes it with `diameterCount(run)`, then moves it into `ctx.results`. That order matters. Before, a throw during writing, such as `NonFiniteOutput` under the finite-output guard, left `ctx.results` untouched because the push came last. Pushing after the write keeps that behaviour. The D, DB and Hb conversion is unused by the writer, so whether it happens first changes no output. The writer still decides `si` from `unitSystem` or `ctx.run.si`, while the length factor looks only at `ctx.run.si`, exactly as now.

The edge cases still need to behave the same. With no capacity rows, NR is 2 and the first depth falls back to 0.0. With mode 0 or 1 only table 0 is copied and written. With mode above 1 all three are, so the result must carry every table the writer reads. A stale `ctx.settlementMode` from an earlier diameter must not leak in, since the writer uses only the result's mode.

Tests currently call `writePlotBlock(ctx)` on a prepared context. They need a small shared helper that builds the result, works out the count and calls the writer, so the layout, SI heading, no-rows and non-finite tests keep their expectations unchanged. The input tests probably got `capacity.h` through the plot header and will need to include it themselves. Worth pinning down: the writer leaves `ctx.results` alone, the header's ND equals the count passed in, and the plot's numbers come from the result even when the context differs.